Validating a document whose aliases nest very deeply can pass data the validator never looked at. Past the expansion limits, the part that could not be expanded is checked as null, so a schema can pass or fail on a value the loader never produces. The validator should see exactly what the load returns, without copying the document. Anything too deeply nested behind aliases to be read should make validation fail at the place it is met, with a clear "aliases nest too deeply" message. That failure must hold even inside a combinator such as `not`. Validation matters only if a pass means the data was actually checked.

Today `prepare_instance` builds a private copy whenever a document has aliases or merge keys. The copy replaces each alias with a copy of the node it names, within a nesting depth and a node and text budget. Past any limit, a null node stands in. The existing test pins exactly that. With `ExpansionLimits{100, 2}`, `$.use[1]` reports "found null". With depth 1, a nested alias inside `c` reads as null. That was meant to stop alias bombs, but it makes the verdict depend on fabricated data. It also means a schema like `{type: string}` inside an `anyOf` could see a null and take another branch.

I am moving to an in-place view. The walker follows an alias to the node the load binds it to and folds merge keys with the loader's own fold, so nothing is copied and no budget on copied nodes is needed. The only remaining limit is nesting depth. The walker checks `too_deep` in `validate` before anything but an accept-all schema, and for enum/const values it reads through `value_of`, so a too-deep node is never typed or compared. The too-deep failure is probably recorded outside the local `FailureList`, because `fail_too_deep` does not take `out`. A `not` or `anyOf` branch then cannot swallow it. That matters: under `not`, a failure would otherwise become a pass. Merge-key recognition also now depends on the version mode. A `!!merge` tag counts only outside YAML 1.2, and only on a scalar or null key. So `validate_root` needs a `KeyReading` built from the mode, and the value-tree agreement test must construct one before calling it.

The tests replace the budget cases with a generated chain: `a0` holds `[x]`, each `ak` holds `[*a(k-1)]`, and `top` aliases the last. `chain(99)` must validate cleanly against a recursive `$ref` schema that accepts strings or arrays of itself, so 100 nested expansions are read. `chain(100)` must fail, starting with "aliases nest too deeply to validate at $.to". I only compare a prefix, since the exact path and position depend on where the limit is met. The same chain under `{not: {properties: {top: {const: 1}}}}` must still fail with that message. This covers both the combinator that would invert a failure and a comparing keyword. A schema that only looks at `a0` must pass, because nothing too deep is read there.

I also need to check that the other tests calling the old `ExpansionLimits` overload, and anything relying on the copy's provenance, are updated or removed.